Several source and test files are not in the layout the project's formatter produces. Some test lines run past the line-length limit, and some calls are wrapped differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real changes.

In WriteMonthlyPage, the call to MergeSkeleton breaks after run.Skeleton(PageKind::Monthly) and puts *texts on the continuation line. The formatter packs *texts onto the first line and wraps before PageIncludes(run.prefs). The arguments, their order and the resulting page string are the same either way, so this is whitespace only. The same pass touches the page writer tests, where the long EXPECT_EQ(WritePageIfChanged(...).status, ...) calls are too wide, and a one-line for loop in the skeleton tests that is also too long.

I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would just drift again the next time someone formats. I need to make sure nothing but whitespace moves, especially the streamed << c.onDisk message in the loop test. No new test is needed. The existing monthly page, page writer and skeleton tests should pass unchanged, which confirms behaviour is intact.